The NTP wire fuzz target no longer matches how replies are judged. The reply check now also needs our own send and receive times, refuses replies whose transmit time comes before their receive time or whose root distance is too large, and treats a stratum-0 kiss as a hard stop only for DENY, RSTR and RATE, with other kisses meaning "not synchronised". The target should follow these rules, fuzz our timestamps as well, and keep passing where the clock-offset mirror check meets a half-era leg. Without this, the fuzzer either fails to build or checks rules that no longer hold.

Today `CheckClassification` takes only the cookie and calls `CheckReply(p, cookie)`. It treats a reply as usable when it answers us, its stratum is from 1 up to but not including `kStratumUnsynchronised`, it has no leap alarm and its transmit time is non-zero. It also requires that any stratum-0 reply carrying a kiss code be a `KissOfDeath`. Both rules are now wrong. The reply check takes an `Exchange` holding the cookie and our send and receive timestamps. Only DENY, RSTR and RATE say stop, and other printable kisses become a not-synchronised verdict. There are also new refusals for transmit-before-receive and for a root distance above the limit, which the comment gives as 16 s.

I want the oracle to pin these rules down exactly, not just loosely. So I model each part myself. The first octet of the reference id decides whether there is a kiss code at all, from 0x21 to 0x7e. A small helper lists the three stop codes. Then each kiss verdict gets an if-and-only-if check against stratum 0 and whether the code says stop. "Ordered" means the signed difference `transmitTime - receiveTime` is not negative, and it joins the usability condition.

Root distance is the subtle part. I compute it in Int128 at double scale, 2^-33 s, so that the halves of root delay and round trip stay whole. A round trip below zero counts as none. The library works in 32.32 and halves, so it may round by a step, and the limit itself is fuzzy. I allow the reported `RootDistance` to sit at most two double-scale units below my figure, and never above it. An accepted reply must not be beyond limit plus two. A usable reply at or within the limit must be accepted, and a `RootDistanceTooLarge` verdict must not fall within the limit. Between the limit and limit plus two, either verdict passes. I also check that zeroing our timestamps can only flip the verdict between Accept and root-distance-too-large, because our times should matter to nothing else.

Because classification now depends on our timestamps, it moves inside the loop over `kLocalClocks`, with `t1` and `t4` taken from each fixed clock. To let the fuzzer choose these as well, octets 56 to 71 of the input, after the cookie, become one more exchange. It is checked for both classification and offset. Its receipt time is placed with `FromNtpTimestamp`, pivoting on the first fixed clock. That function has left the library and now lives in test support as `pelldor::testing::FromNtpTimestamp`, so I include that header and add a using-declaration. The final cookie-match check passes `{cookie, 0, 0}`.

Arbitrary fuzzed timestamps also reach a corner of the offset mirror check. When `t2 - t1` or `t3 - t4` is exactly 2^63, the signed leg is INT64_MIN whichever way round, so swapping the clocks does not negate it. Each such tie shifts `mirrored + offset` by -2^31 s in nanoseconds. I count the ties and subtract that before applying the ±1 tolerance, rather than loosen the tolerance for everyone.

What the checks must hold: stop kisses and other kisses are told apart exactly. Unordered timestamps are never accepted. Root distance matches my wide-integer model within rounding. Only the distance verdict depends on our clocks. The offset mirror holds up to the documented half-era ties, both on the fixed clocks and on the fuzzed exchange.